The event log's emoji come from the system's colour-emoji font. That is the only face a log line's colour glyphs can be drawn from, and it shapes how the line lays out. The log should draw its emoji from a face that ships with the build. Each emoji should keep the advance it has today, and every log line should stay the same width and height. Otherwise the log's look depends on whatever font each machine happens to have.

Today, when there is no baselineReceivePath, MainWindow builds a LogDrawing on ui->logTextEdit. The log then relies on whatever colour-emoji font the system falls back to. I want the log's font to carry our own derived face as its second family, right after the primary one. That way emoji resolve to it before any system fallback. I'll do this inside the same branch that creates LogDrawing, so the baseline-receive path keeps the log exactly as it is now. The new include also gives me a chance to put the includes back in alphabetical order. I'm choosing to set the family on the widget rather than draw emoji specially inside LogDrawing, because this keeps layout in Qt's hands.

The face must be optional. Builds without the font tooling should fall back quietly and leave the font alone, which the empty family() check covers. Separately, the build needs to generate the face and the emoji list. The test should pin several things. The log font's second family must be the face. Every listed emoji must be present in the face, at the same horizontalAdvance as Noto Color Emoji gives it. A laid-out log line must match, in width and height, the same line drawn with the system font.